Full screen for the video player falls short today. It can be entered only through the player's switch, and a double click on the picture only leaves it. When the window has a maximum size set to the work area, a window manager that honours size hints keeps the window inside that area, so the panel stays over the film. In full screen the mouse pointer sits on the picture for good. A double click on the picture should switch full screen in both directions. The window should cover the whole screen and get its own limits back afterwards. The pointer should hide after resting a short while and come back when the mouse moves. Other parts of the program also need to learn when full screen begins and ends.

Right now `PlayerSurface::mouseDoubleClickEvent` leaves full screen when it is on and otherwise hands the event to QWidget, so a double click never goes in. I want it to toggle `full_screen_` for a left-button double click and to forward any other button. A plain toggle is enough, because the picture is visible only while an item is open and the cover hides it otherwise. The test can then enter through a double click as well as through `SetFullScreen`.

The panel problem comes from the top-level window's maximum size. `SetFullScreen(true)` calls `showFullScreen` on a window whose maximum may be the work area, and a window manager that respects size hints won't grow it beyond that. So before going full screen I'll save `top->maximumSize()` and set it to QWIDGETSIZE_MAX. On the way out I'll restore the saved size if it is valid. The restore has to come after the window state and geometry are put back. That path doesn't run when the surface is its own top level, but no maximum was changed in that case either.

To hide the pointer I'll use a single-shot timer. Its timeout sets a blank cursor, and only while still in full screen, so a late timeout does nothing. Mouse tracking stays on only during full screen, and each move shows the pointer again and restarts the timer. Leaving full screen stops the timer, turns tracking off and unsets the cursor, so the windowed surface keeps its normal pointer.

Others need to react to these transitions. The mpv control, for example, has to switch its on-screen display. So the surface will emit a `FullScreenChanged` signal at the end of every path: on entry, when leaving as its own top level, and when leaving as a reparented child. The test should pin down several things. It should record exactly true, false, true, false over two round trips, one in by the switch and one by a double click. While in full screen it should check that the window size equals the screen size. After each exit it should check that the 1280×770 maximum and the 640×480 size are back.